Saving settings into a settings file whose rewritten contents would exceed what the program reads in one piece is not covered by any test. The name must still be stored in that case, with a predictable last byte depending on the active code page.

SettingsLoadedAndSaved checks that SaveSettings rewrites small files byte for byte, but nothing exercises a file large enough that the new name would push it past the size the program reads whole. In that case saving probably hands the value to the Windows profile functions instead of rewriting the buffer itself. Those functions behave differently by code page: under a multibyte ANSI page such as 936, a trailing lone lead byte does not survive as written. I want the test to show what actually lands in the file.

I build the file with a short [Kuvex] section and an [Other] section padded with 32600 'p' characters. I copy the high-byte name into g_settings.name with lstrcpynA, which may cut it so it ends on a lone lead byte. After saving, I ask GetCPInfo for the active page and expect "name=", the first 128 bytes, then either "?" when MaxCharSize is above one or the raw 0xEE byte otherwise, then CRLF. That keeps the test valid under both single-byte and multibyte locales.